The helper that lists a folder's file names in sorted order is declared and defined among the stop-signal test utilities in the kem::test namespace. Tests that do not involve stop signals still need it. It belongs with the general file helpers so any test can use it without pulling in stop-signal code.

Right now FilesIn is declared in the header that also holds StopSignalName and other stop-signal support. Its definition sits in the matching source file next to StopUnavailable. The function itself has nothing to do with stopping: it walks a std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. The general file helpers (Utf8Path, WriteFile, WriteText, ReadFile) live in a different header and source pair. A test that only wants to check which files a run produced has to include the stop-signal header to get it.

I'm moving it rather than copying it, so only one definition exists. The body stays exactly as it is. The new source file needs <algorithm> for std::sort and <filesystem> for the iterator. The declaration and its comment go beside ReadFile. I should check whether the stop-signal source file still needs those includes for anything else. Every existing caller probably also needs a look to confirm it includes the general helper header. The behaviour does not change, so the existing tests that call FilesIn should be enough. What they should confirm is that the names come back sorted and come from a folder the test has just filled.